The network test fixture builds, wipes and deletes its own scratch directory from the process id and test name, just like several other test fixtures do separately. It should use the same shared per-test temporary directory support the other suites are moving to, so the cleanup rules live in one place.

Right now NetworkTest::SetUp composes dir_ from the system temp path, the pid and the current test name. It removes any leftover directory, creates it, and then opens the registry at dir_/registry.db3. TearDown closes server_, resets store_ and finally calls remove_all on dir_. The same block is copied into the registry, options, config, segment and instance-lock fixtures, each with a slightly different prefix, though the instance-lock one does not remove a leftover directory first. I'm replacing all of them with one RAII helper owned by the fixture. So SetUp keeps only the registry open, and TearDown only closes the server and drops the store.

The fixture declaration probably needs a helper member named like the network suite, with dir_ taken from its path(). The helper has to be declared before dir_, because members initialize in declaration order. The helper is destroyed after TearDown, which already releases server_ and store_, so the database files are closed before the directory goes away. A test should check that each test gets a fresh, empty directory and that it is gone after the fixture is destroyed.